The entry list shows names and other text fields wrong whenever they hold accented or other non-ASCII characters. The records store bytes in a DOS code page, but the list draws them as if they were in the system's Windows code page. So a name stored as "Caf\x82" shows up as "Caf‚" instead of "Café". The list should draw every field as the user's chosen DOS code page reads those bytes, with code page 437 as the default. That way, names typed on or imported from DOS machines look the same as they did there.

Today the list's item drawing hands each record field straight to DrawTextA. It bounds the length with strnlen against the field's size, because a field that came from another program's clipboard data may fill its whole width without a NUL. DrawTextA reads those bytes in the process's ANSI code page. For plain ASCII names that is harmless. For the upper half it is wrong: byte 0x82 is é in code page 437, but 1252 draws it as a low quotation mark, and 0x81 (ü in 437) has no glyph at all in 1252. The fault is in the interpretation, not in the stored data.

I want the drawing to decode each field with the code page the user has chosen, turn it into UTF-16, and draw that with DrawTextW. The other obvious route would be to select an OEM_CHARSET font and keep drawing with the A function. But that ties the result to the system's OEM code page, not to the one the user picked, and it would break the "MS Sans Serif" bold list font that another test pins down. Converting the bytes ourselves keeps the font untouched and makes the choice of code page explicit. The conversion must still take the field's full size as its bound, so an unterminated field is never read past its end.

The chosen code page has to live somewhere the draw routine can reach it. The loose shell globals are being gathered into one state object, so the code page goes there too. That means this test file has to follow the move. Every use of listHasFocus, lineHeight, digitWidth, emWidth, longView, badgeBitmap, entryFont and mainWindow now goes through shellState, including ItemHeight, BadgeSheet and the view-switch and measure-item checks. None of those tests change in meaning. They just reach the same values by their new path.

For the new behaviour I want a test that compares pixels, not strings, because the bug is in what reaches the screen. The test draws item 0 twice. The first time, the name holds the 437 bytes for "Café Müller" and the code page is set to 437. The second time, the name holds the 1252 bytes for the same text and the code page is set to 1252. The two canvases must be identical. Then the test draws the 437 bytes once under 437 and once under 1252, and those canvases must differ. The first assertion shows the bytes are decoded as the chosen page. The second shows the setting actually matters and is not ignored.

A few details need care in that test. The name is written under a TableLock, like the fixture's own setup, since the table is shared. Each draw fills the canvas with the window colour first, so leftovers from an earlier draw cannot make two images match by accident. List focus is set to 1 so the item is filled rather than framed. The lambda puts the code page back to 437 after every draw, so the tests that follow still see the default.

I place the new test in its own anonymous namespace after the existing ones. It relies only on the fixture and on Draw, PixelCanvas, ItemHeight, TableLock and EntryAt, so it needs nothing new from the helpers above it. The other text columns in the long view presumably take the same decoding path. For now the name is enough to pin the behaviour down.